The menus can only be driven from the keyboard today. Arrow keys move the focus, Enter or Space presses the focused button, and Escape goes back. A player holding a gamepad has to put it down to reach Play, Options or Resume. The d-pad or left stick should move the menu focus, the south button should press, and the east button should go back or resume. The whole game should then be playable with the pad alone.

menuInputsOf builds the MenuInputs bitset from keyboard state alone. The four focus directions come from the arrow keys. PressFocused comes from Enter or Space, and GoBack from window.isKeyDown(Key::Escape). The pad's state is already held in input.pad. A helper, padControls::menuDirection, turns the d-pad or stick into a single menu direction, so a diagonal stick push counts as one direction only: down and a little left reads as down. I'll OR each focus bit with a comparison against that one direction. PressFocused also takes the south button and GoBack also takes the east button, but only while input.pad.connected is true, so a stale button bit on a missing pad can't fire. The start button probably already reaches GoBack through isKeyDown(Escape), since the menu action's key lookup is being taught the pad in the bindings. I'm deliberately leaving triggers out of menus: buttonDown only lets the pad throw when it aims in play, so a trigger never clicks a button under a forgotten pointer.

The header comment on MenuInput needs updating to match. A test should use only the pad to open the main menu with start. It should show that a right trigger over the quit button does nothing, and that the stick and d-pad both move focus. It should also check that a d-pad left nudges a focused slider from 1 to 0.95, that south enters Options, that east goes back, and that east resumes from pause.